The source tree is flat today: spectrum, settings, widgets and mainwindow headers all sit side by side. Computation cannot be told apart from Qt widgets or from rendering. Split the sources into core, render and ui layers. Update this spectrum plot test so it builds against that layout.

This test includes its headers by flat paths: "spectrum/spectrum_plot.h", "settings/options_dialog.h", "widgets/list_controls.h" and "widgets/picture_box.h". It also builds the plot with ui::ImageSurface. With the sources split into layers, the spectrum plotting belongs under core. The options dialog and the list and picture widgets belong under ui. The image-backed surface moves out of the ui namespace into render, because it is a drawing target and not a widget. So Plot needs render::ImageSurface, with the same arguments: the image, the light grey background and the application font.

I am not adding aliases or forwarding headers. A clean rename keeps the dependency direction honest, and the compiler finds every stale include. The other tests and the spectrum benchmark need the same prefixes, and the benchmark the same namespace change. A test subclassing ImageSurface also needs its base class renamed. Nothing about the behaviour should change. The test should keep expecting MostraSpettro to return PlotOutcome::Drawn for both line-by-line modes.